The routine scan reads every row twice over: it asks for each field's kind, then reads its integer value in a separate call, and it reads the head-lines field twice. On stores with many routines this is wasteful. The scan should take each field's value and kind in one read, with the same results as before.

Right now Query::integer(int) calls checked(column), looks at sqlite3_column_type once to decide whether the value is text to trim and parse, and otherwise calls sqlite3_column_int64. Separately, kind(int) runs the same type lookup. In scanRoutines each of columns 1 through 4 gets a kind() call and then an integer() call. Column 3 is read through integer() twice, once for headLines and once for the >= 1 check. So the column type is looked up more than once per field on every row. I'll add an overload integer(int, Kind&) that does the check, records the type as a Kind, and applies the same text-or-int64 rule. The plain integer(int) then just forwards to it and throws the kind away, so there is one code path. Kind's enum values match the SQLite type codes, which is why a direct cast works.

In scanRoutines I declare the four kinds up front, fill them through the new overload, and reuse head instead of calling q.integer(3) again. Column 5 keeps kind(5), because it is read as text. The old comment says the kinds must be taken first because the readers convert. I need to keep that ordering inside the overload: capture the type before text() or the int64 read. A test should check that text, integer and NULL fields give the same values and kinds as kind() and integer() give when called separately. It should also check that sortable and linesFit come out unchanged.